Several test fixtures each carry their own hand-rolled "run until done or timeout" loop. They differ in how they process events, sleep, tick and report the result, so test timing behaves inconsistently. I want one shared waiting behaviour across the GUI, browse and download tests, so timeouts and ticking work the same everywhere.

In the Tasks fixture, RunUntil is a template taking any callable. It builds a QDeadlineTimer from seconds, calls QTest::qWait(50) until done() holds or the deadline passes, then returns done() one final time. The browse fixture connects a QTimer to browsetick and pumps processEvents. The download fixture calls downloadtick on its own schedule and only checks done() right after a tick. These are three variants of the same idea. I am moving the loop into a shared header, rununtil.h, with a free ::RunUntil that takes the predicate, a timeout in milliseconds, and optionally a tick callback and interval.

The GUI fixture needs no tick callback, because the main window's own timers drive the lists. So its member just converts seconds to milliseconds and forwards. Because the shared function takes a std::function, the member drops the template and takes std::function<bool()> as well. Call sites passing lambdas should still compile, but I should check them. The browse and download fixtures pass their tick through the same function. A test should pin down that RunUntil returns true once done becomes true, and false when the time runs out.